When the disk is full, the status file's final message never gets written. The atomic write cannot create its new file, so the status file still shows an old progress line or the previous run's log. Anyone reading it then sees wrong or stale news about how this run ended. The final message has to land even when no new file can be made.

Right now StatusFile::WriteAfterProgress flushes progress_ and then calls platform::WriteFileAtomically, and it ignores the result. The atomic write needs room on the disk for a whole new file before it can rename it into place. On a full disk it fails, and the old contents stay. That leaves a progress line this run already moved past, or a log from an earlier run, as the last thing in the file. I'll check the result, and when it is false I'll fall back to writing over the existing file where it sits, using a new platform::OverwriteFileInPlace from platform/in_place_file.h. That overwrite reuses space the file already holds. I keep the atomic path as the first choice because a torn file on the normal path would be worse. A message longer than the old file may still be cut short on a full disk, and that is the limit of what this fallback can do. I also want WriteProgress to pass kProgressLineBlanks instead of a bare 2. ProgressLinePathStart now parses the line using the same pieces the writer uses, so writer and reader can't drift apart.

Tests should check three things. First, a failed atomic write leads to an in-place overwrite whose contents start with the new message. Second, a successful atomic write never reaches the fallback. Third, ProgressLinePathStart still finds where the path starts in a line written by WriteProgress.